The supplement test fixture has no skill whose type code the cost rules do not recognise, so that case goes untested. Kick's type is a lowercase "a", unlike every other code. The fixture should cover an unknown type, and Kick should use an ordinary code.

The fixture's SetUp fills the skills table with rows of code, name, a number and a type string. Broadsword uses "PA", Super Jump "PH", Fireball "MH" and Knife Throwing "PE", while Kick uses a lone lowercase "a". I can't tell whether that "a" was meant to exercise an unknown type. The cost rules may or may not compare codes case-sensitively, which I still need to check. Either way it is a poor way to express that case. I'll change Kick to "A" so it reads as an ordinary code. I'll also add a separate skill, Odd Skill, with type "Q", which is plainly outside the known set. Its constant goes in the fixture header next to the other skill codes, numbered 7 after Knife Throwing's 6, with a comment saying the cost rules don't know it.

Any test that relied on Kick's old "a" may now behave differently, so I need to look at the existing tests that use kKick. New tests should state what happens when a character holds the odd skill. The cost and print paths should stay well-defined rather than assuming every type is known. A related change also makes the optional print info skip the detail lines for a possession missing from the catalog, so a test should check that no lines are added for it.